Sockets share throughput limits through LimitGroup objects, but every holder counts references by hand: it takes atomlock, calls New or Delete, and deletes the group itself. The socket destructor, SetRate, the limit rules and the tests all repeat this pattern, which is easy to get wrong. Group lifetime should be managed automatically, so the last holder to let go frees the group.

Right now Socket keeps raw LimitGroup pointers in read_group_ and write_group_. SetRate locks atomlock, calls New on the incoming groups first, so that a group passed in again survives, then calls Delete on the old ones and deletes them when that returns true. The destructor repeats the Delete-and-delete step under the lock. The tests have their own new_group and drop helpers to do the same thing. Since LimitGroup derives from Atom, wrapping it in the project's AtomRef as LimitGroupRef lets the members own the references. SetRate then just move-assigns the two refs, the destructor's manual block goes away, and Throttle reads the pointer through get().

One edge case needs care: passing the same group the socket already holds, for example when the socket has the last references. Each argument is a separate ref, so the new one exists before the old member is released, and that is probably enough to keep the group alive. I still need to check how AtomRef handles locking internally. The header comments and member declarations need updating too, and so does each caller that builds groups, including the limit rules. The tests should switch to atom_make and reset(). The same-group test should re-share the raw pointer with LimitGroupRef::share after the outside reference is dropped, and check quota() is still 100.